The *_gmt date columns we write into WordPress posts are wrong for any shop whose computer is not at UTC-6. Today they are always the local wall-clock time plus a hard-coded six hours. That is wrong in other zones and wrong across daylight-saving changes. WordPress expects real UTC in post_date_gmt and post_modified_gmt, and it uses those values for ordering and feeds. We want every *_gmt value written during a send, including the product-image attachment posts, to be the true UTC instant matching the local date beside it, whatever the computer's time zone.

In the image-upload code, a new attachment row gets post_date and post_modified from Reloj::texto(formatoFecha). It gets the two gmt columns from Reloj::texto(formatoFecha, kHorasGmt), with kHorasGmt fixed at 6. Reloj::texto reads the clock as a plain UTC reading and adds hours to the wall-clock value. No zone rules are consulted, so a shop in Madrid or Kolkata gets a gmt value that is not UTC. The batch writer elsewhere carries its own copy of the same constant and has the same flaw. Each column also calls the clock separately, so local and gmt can come from different seconds.

Making the offset configurable would still go wrong whenever daylight saving flips. I'd rather take one reading of the clock with its zone and derive both strings from it. Reloj gets a fecha(formato) that returns a small Fecha holding local and utc, with utc taken via toUTC() on that one QDateTime. texto keeps only the local half and loses the horasMas parameter. Here I read the clock once into ahora, before AddNew, and use ahora.local and ahora.utc for both the date and modified pairs. Both kHorasGmt constants go away, and the batch writer's UPDATE and INSERT builders switch the same way.

For tests, the fixed clock in the send fixture needs a zone, so I'll give it UTC-6 explicitly to keep the existing expectations. The Reloj unit tests should check the local and UTC strings across zones, including a spring-forward night. An end-to-end test should run under several TZ values and check two things for both created and changed posts: that local minus gmt equals that zone's offset, and that gmt is within a minute of UTC_TIMESTAMP().